A learner who works the meaning quiz from the keyboard loses track of where keys go. After the Cheat, meanings-cheat or About button opens its window, the quiz is not dependably active again with the answer box focused, so the next keys can land in the wrong window or control. The quiz's buttons also behave differently from the buttons in the other drills, because this window draws its own wrapping buttons. Opening a side window should leave typing where the learner expects it, and the buttons should act and look like those everywhere else.

Today this window keeps a private WrapButton class. Its paint routine draws the bare button, then draws the caption word-wrapped into the contents area, so "Meanings Help" can fall onto two lines. makeButton builds one of these and sets its object name, geometry and accessible name. CheatButton_Click and Command1_Click call bringToFront on their windows, and AboutButton_Click calls ShowAbout. Nothing in the window tells shared code which control holds the answer, so nothing can put the focus back there after a side window opens.

The shared controls now have a PushButton that sets autoDefault and wraps its caption only when the caption is wider than the contents area. That leaves the local class redundant, and the wrapping is better there, so I will call vexo::makeButton with the same parent, name, caption and rectangle. I still need to check that the shared helper sets the accessible name without the access key, as the local one did. Then I will override answerControl to return Answer, and send all three side windows through showAside so every drill opens them the same way. The same edit goes into WordQuizForm and QuizForm. QuizForm is the tricky one: when only the NATO flags are asked, its answer control is the NonAlphaNum list and not AnswerBox, so its Go_Click should use the common focus path as well.

The test should walk a seeded keyboard-only learner. Before every step it checks two things: that the drill's window is the active window, and that the focused widget is the drill's answerControl. Steps should mix answers, mode switches, opening side windows, access keys and pressing the focused button. Because access-key clicks fire later on a timer, the walk has to wait for pressed buttons to come back up before it goes on.